A payment notification refused for a bad signature leaves its outcome's log line with no trace of what it claimed. Operators then cannot match a refused notification to an order. The outcome should still name the notification's order serial, its would-be transaction ID and its money. Nothing is credited.

Today, the shared `credit` path for the digest-signed channels builds the transaction ID inline. It does this only after the amount has been read, so a notification refused earlier carries only a non-Ok `mResult` and an empty `mTransactionID`. I want a separate record, `mReceived`, filled from the fields whether or not the notification is accepted. I am moving the ID assembly into `transactionIDOf` so that `credit` and a new `noteReceived` build the same string. `noteReceived` sets the money to zero when the amount does not read. When the layout appends the money, it leaves the transaction ID empty unless the amount reads, because that ID cannot be known otherwise. I keep this separate from `mTransactionID` so that a refusal still stores nothing that looks like a credited payment.

The DigestChannel test for a wrong signature should keep its checks that the notification is refused with an empty `mTransactionID`. It should also check that `mReceived`'s order serial, transaction ID and money equal the expected values for each case. That probably means each case in the parameter table needs those three expected values. The case of a missing `Sign` on BaiDu should also record what it received, not just its own failure reply.